The "text" header directory has become a catch-all. It mixes general utilities, character-encoding code, HTML/CSS scanning and URL mapping, so includes say little about what a file depends on. Split these headers into directories named for their area, and keep every file that includes them building.

Right now this page includes PathGuard, FileUtils, StrUtils and UrlMap all from "text/". Twenty-one other translation units do the same, and they also pull JCode, TextConverter, CssScan, HtmlRewrite and similar headers from that one directory. The grouping I'm settling on puts the general helpers (FileUtils, StrUtils, PathGuard, Parsers) under "base", the encoding pieces (JCode, TextConverter, DamagedBytes, LargeBuffer, SjisBytes) under "encoding", the HTML/CSS scanners and rewriters under "html", and UrlMap under "net". WebFetch stays in "text" for now. It depends on several of these layers, and moving it belongs in a later step.

I'm keeping the header names and changing only directories, so no symbols or namespaces change. The edit to each includer is purely mechanical. Every user of the moved headers has to be updated together: the pages, download helpers, webgui, nettools, the gtest files and the fuzz harness. The build's include paths and source lists probably need a look too. The real check is a full build of the app, the tests and the fuzz target. A leftover "text/" include for a moved header would fail to compile.